Each test file chooses its free ports in its own way. Some probe one address, some probe pairs with retries, and the Tandrel fixture keeps its own freePort that probes only once. Port choice should work the same way across the suite, with clear handling of single and consecutive ports and of the address they must be free on. That keeps the process tests from colliding or drifting apart.

Right now the Tandrel process fixture has a static freePort. It opens a QTcpServer on QHostAddress::Any at port 0, returns the assigned port or 0, and closes it again. The delivery test built on it calls freePort a second time for the node port. Other tests have their own copies: several freePortPair loops that try up to 50 times for two consecutive ports, on either Any or LocalHost, a LocalHost-only freePort in the mail test, and a FreeLoopbackPort(address) in a support source file. They all do the same probing, with small differences that nobody chose on purpose.

I'm moving all of this into one support header offering FreeLoopbackPorts(count, address) and a single-port FreeLoopbackPort. This fixture then asks for one port on Any, which keeps today's address, and its local helper goes away. The derived delivery test has to change in the same step, because it called freePort and would no longer compile. The header's behaviour for a single port is worth a check: whether it retries, and whether it still returns 0 on failure, since the fixture writes the port straight into PXOMan.ini. A test should pin that the result is nonzero and that a listener can bind it on every address.